The time-study report tests check each section's page planning on its own, but nothing prints a whole report to an actual file and reads it back. A regression in the printing pipeline, such as a page missing, pages in the wrong order, a heading not rendered, or the data-entry sheet pages miscounted, could therefore go unnoticed. I want an end-to-end test that uses the small sample study, turns on every report section that does not need a form dictionary, and prints the result to PDF. The test should check that the page count matches the plan and that each page carries the expected heading. It should also keep a copy of the PDF for manual inspection.

The existing ZSReport fixture tests stop at the plan. They build a tZeitstudiePrinting into a tPrintingContainer and compare strings like "Deckblatt:1:0" against the page list, or check the numbering and rotation of the data-entry sheet. Nothing ever reaches a printer device, so the actual drawing code for each section and the container's PrintAll path go untested together. I want one test that goes all the way to bytes on disk and reads them back with QPdfDocument, which is already included here.

The setup needs more than the fixture gives, so I'll write a plain TEST rather than a TEST_F. The cover and result pages draw from templates. I'll generate DECK, ERGBFORM, ERGMFORM and ERGAFORM from the .tpl sources into a temporary directory via templatesource::Write and point SetVorlagenVerzeichnis at it. The printer is a tQtPrinterDevice wrapped in a tExtendedPrinter and installed with SetApplicationPrinter. I pick the last entry of PrinterNames, which I expect is the PDF target, and set the PDF file name. The AA list needs tAAListSettings with a few columns switched on, passed through SetEvaluationAccess. All of this is global state. I'll tear it down in a small RAII struct so that a failing ASSERT doesn't leak a printer pointer or a changed working directory into later tests. The working directory also moves to the temp dir, since printing may write side files.

To exercise the optional sections, the study needs a description and at least one additional time (tZusZeiten). I'll set every relevant tReportChoices checkbox, use the tErfassbogenQuellen info for the sheet, and choose Erfassung1 = 2 for the hand-recording table. LoadBitmaps and FreeBitmaps bracket the run.

For expectations, I map each report page's kind (via the existing Art helper) to its heading, mostly GetLanguageText ids plus two literal headings. An unknown kind fails with an ASSERT so that new sections force the table to be updated. The data-entry sheet is a separate printing the report inserts into the container before I add it. So I assert that the container holds exactly one printing at that point and take its page count. Total pages must then equal the heading count plus the sheet pages, and the PDF's pageCount must equal the container's.

For the text comparison, PDF extraction splits and spaces text unpredictably, so I strip all whitespace from both sides before calling contains. Pages without a heading entry must be sheet pages, and for those I compare against tErfassbogenPrinting::PageText(p). Order matters too. The cover has to be page 1 and the remarks page has to come right after the sheet, at 2 + bogenSeiten.

Finally, I copy the PDF to a test-artifacts folder beside the build directory, replacing any old copy, so a person can look at the layout. This needs the new includes: extendedprinter, printingservices, zuszeiten, templatesource, QRegularExpression and map. The build probably also has to define TALU_SOURCE_DIR and TALU_BIN_DIR for this test target, which still needs a look.